The parameterised tests for serial-line open texts, both the good cases and the bad ones, report only by index, such as /0 or /7. When one fails, or when I want to filter to one case, I have to count through the table to find which text it was. I want each case named after its open text, so that failures and test listings point straight at the input. This brings the suites in line with the other parameterised tests in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over GoodCase and one over BadCase, use gtest's default naming, which is just the position in Values. The texts themselves, like "/dev/pts/3:1200,E,7,1,CS,DS,CD" or "COM1:2400,N,8,1.5", already say what each case is about. I could add a hand-written name field to each struct, as the editing and clock tables do. But here the text is the best label, and writing a name for every row would only duplicate it. So I'll pass a name generator to each suite. Both call one small helper that keeps letters and digits and turns everything else into an underscore, because gtest accepts only alphanumerics and underscores in parameter names.

There are a few edge cases. An empty text would give an empty name, which gtest rejects, so it becomes "Empty". The character goes through unsigned char before std::isalnum, to avoid undefined behaviour on high bytes. The mapping can collapse different texts into one name: a colon and a comma both become underscores, and "8,1.5" against something like "8,1_5" would collide. Duplicate names fail at registration, so I still need to check that no two rows in either table map to the same name. A name starting with an underscore, as the /dev paths do, should pass gtest's check. The real test is that the binary registers and that --gtest_list_tests shows one distinct, readable name per row.